The "Add..." file dialog always opens in the user's home folder. Anyone adding videos from elsewhere has to walk to that folder again on every click, and the window has no say in where browsing starts. The window should decide which folder the open dialog shows first, for example the place files were last added from, so that repeated adding is quick.

Today TDialogs::OpenFiles takes only a parent and a filter string, and TDesktopDialogs passes QDir::homePath() as the start directory to QFileDialog::getOpenFileNames. The start folder is fixed inside the desktop implementation, so neither the window nor a test can affect it. I want the caller to choose, so I am adding a third parameter, AFolder, to the pure virtual and to the override, and passing it straight through as the dialog's directory. I considered keeping a default of home inside the implementation or adding a separate setter. An explicit argument is simpler, though. Every call then states where it starts, and a scripted fake can record it. Which folder the window passes is its own choice, probably the last one used with home as the fallback. That logic belongs in the window, not in this interface. An empty or missing folder is left to QFileDialog's own handling.

Every implementer has to change with the interface: the desktop one, the scripted test dialogs, which should record each requested folder in a new FileFolders list, and the window bench's dialogs. I am also widening the OpenUrl comment to say that opening a converted file's output goes through TDesktop. A test should check that the folder the window hands over is the one the dialog receives, across successive opens.